On Linux, the app writes its playzolv:// desktop entry and runs xdg-mime to make it the scheme's default handler. If xdg-mime is missing or fails, the entry is still written, and every later start sees the matching Exec line and skips setup. The app then never becomes the handler. Later starts should keep retrying until xdg-mime succeeds once, and stop retrying after that.

Right now `registerLinux` reads the existing desktop entry and finishes early whenever it contains the current Exec line. It writes the entry before calling xdg-mime, via `runInTurn`, and it ignores that call's outcome. So a machine without xdg-mime, or one where xdg-mime exits non-zero, ends up with an entry that looks complete. No later start corrects it. The file's Exec line is the only record kept, and it says nothing about whether the default was actually set. I will record success inside the entry itself. After xdg-mime exits with 0, I rewrite the file with an extra marker line. The early return then requires both the Exec line and that marker. Keeping the record in the file avoids adding a separate state store, and an executable move still forces a rewrite. To do this I need the result directly, so I call `runner.run` myself instead of going through `runInTurn`. I log a launch failure and a non-zero exit separately, and log a failed second write without breaking `done`. Factoring out the save and the deferred `done` keeps the paths tidy. The header comment needs updating too.

The test should run a missing xdg-mime and a failing one back to back in the same directory. Each start should invoke xdg-mime once and still leave the .desktop file present. Then a start where xdg-mime works should call it once, and the start after that should make no calls at all.